The caret-row table for ToggleItalicRow has grown cases that repeat rules other rows already pin down. That makes it longer to read and harder to see which rule each case is for. Trim it so each remaining case covers a distinct rule.

The table runs ToggleItalicRow on text and a character position, then compares the result. Two rows look like repeats. The first puts the caret at 7 in "/one/|/two/|/three/" and expects the middle row to lose its slashes. Removing italics is already covered at 0 and 19, and picking a middle row by caret is covered by "one|two|three" at 5. The second puts the caret at 4 in "Żółw|ma" and expects the row before the separator. The "just before | means the row before" rule is already covered by "ab|cd" at 2. Counting positions in characters rather than bytes is already covered by the same text at 5.

I'm dropping those two rows and keeping the rest, including the comment rows and the checks on the added flag. Before I do, I still need to check that no other test relies on these exact inputs. The middle-row removal case is the less clearly redundant of the two, so I'll confirm the remaining rows still exercise that path.